The test host's calloc override, which counts calls and can be made to fail on the nth one, is a problem under ThreadSanitizer. glibc calls calloc while it is still setting up a new thread, before TSan knows about that thread, so instrumented code in the override runs too early. Tests that start threads should run cleanly under TSan, with the fail-injection behaviour unchanged.

Right now the replacement calloc keeps its counter and failure trigger in two std::atomic<long> globals, calls and fail_at. It bumps calls with ++ and compares the result to fail_at loaded relaxed. glibc reaches calloc during thread creation, before ThreadSanitizer has registered the thread. So any instrumented access in that path happens on a thread TSan has no state for. Marking calloc with no_sanitize("thread") is the obvious step. It is not enough by itself, because std::atomic's operator++ and load are separate member functions, and those are still compiled with instrumentation. They would run inside the uninstrumented calloc anyway.

So I am turning calls and fail_at into plain longs and touching them only through __atomic builtins. Those are inlined into the caller and take on its sanitizer attribute. Inside calloc I use __atomic_add_fetch and __atomic_load_n, both relaxed, which weakens the increment from seq_cst but keeps its result: the pre-increment still returns the new value. The helpers fail_calloc, fail_calloc_never and calloc_calls get small relaxed load/store wrappers. They run on known threads, so instrumenting them is fine, and the <atomic> include goes away. fail_calloc used a seq_cst load before. Relaxed is enough here because these are independent counters. A test should create a thread under TSan while the calloc override is active and show no report, and it should still see fail_calloc(n) make exactly the nth following call return nullptr with errno set to ENOMEM.